The address lookups in the stored queries are bounded below by the longest row of their table. One very long function, section or symbol therefore makes every lookup scan far back. Names in scope that are of one of some kinds, written as equalities joined by OR, also miss the index. The translated queries should stay seeks that read only a row or two. Their answers must stay exactly those of the stored texts, and the seek test has to show this for the new forms. A module read by a request that then fails must also be read again by the next request.

The seek test translates every stored query and strips out what the translation adds, leaving the stored text. It then runs both forms against a raw copy of the database and checks that they give the same rows in the same order. Today it knows two additions. One is the bound " AND (A) > (E) - (SELECT MAX(...) ...)", cut out by finding the marker and matching parentheses inline. The other is the single-row "=" for "In" an aggregate subquery, turned back into "IN". The translator now writes a third kind of thing and a second kind of bound, so the test would fail or miss them.

For a parameter or number E, the bound becomes " AND (A) > MIN((E) - K, COALESCE(M - 1, (E) - K))". K is the 17th longest length, or 0. M is the least start among the longer rows that hold E. Any A beyond E minus K is caught by the first term. A row long enough to hold E from further back is one of the longer rows, so M catches it. I recognise this form by ") > MIN((" and cut it from the preceding " AND (" to the parenthesis that closes "MIN(", which is seven characters past the marker. The old form's cut starts at the "(" of "(SELECT", four characters in. Both cuts need the same depth walk, so I pull it into one helper that returns the closing index instead of copying the loop.

The translator also turns "(C = 1 OR C = 2)" into "(C IN (1, 2))". To undo it, I match a parenthesised IN whose column holds no parentheses or blanks and whose list is numbers with a blank after each comma. That blank is how I tell the translation's lists from any IN a stored text already has, since stored texts write none. I rebuild each list as the OR chain. This runs last, after the bounds and single-row equalities are undone. The counters follow the same steps. The single-row count must compare the text before and after the single-row step alone, not the final text, or every IN list would count too. The IN-list count compares the text before and after the last step. A query counts as bounded if it carries either marker. The test should demand at least six interval bounds and at least two IN lists, besides the existing ten bounds and four single-row queries, so a translator that quietly stops writing them is caught.

The data has to make the M term matter. The edge rows hold Nulls and extreme addresses, but nothing is longer than the 17th longest and holds a lookup from far back. So I add a long section, function and symbol starting at or near the program's first code address, each 65536 long and holding many other rows. A lookup inside them must then return both the short row and the long one, and the long one only because M reaches back to its start. Should a lookup return only the short row, the new bound is dropping rows.

The engine now remembers, inside a transaction and per database, which modules it found already analyzed. It skips the table read for those on later calls. The risk is that this memory outlives a rolled-back request. The next request would then be told a module is read when the rollback has undone that. Where the memory is cleared on rollback or at the transaction's end still needs a look.

The second test pins this down. A probe handler reads the module, which must report it unread. It then asks twice more, which must report it read and exercises the memory. Then it throws a qeldb exception. After the failed request, the module row must be unanalyzed again. A fresh call on the worker must report it unread, read it, and leave it analyzed.